The bookmark workspace is declared under a "shell" namespace, and its list, tree and history types under "browser". Headers are included with bare folder paths. Core pieces like the snapshot run should name the workspace where it now lives, in the outline namespace under a core-rooted path, so they build against the reorganized layout.

Today the SnapshotRun header forward-declares quillet::shell::Workspace. It takes a shell::Workspace reference in its constructor and keeps it as m_ws. It includes "platform/PageRenderer.h" relative to an old root. The workspace has moved into quillet::outline, along with BookmarkList, HeadingNode and EditHistory, which the source file used to reach as browser::. Headers now sit under a "core/" prefix. The old forward declaration would name a class that no longer exists, so a caller passing an outline::Workspace would fail to compile.

I'm updating the forward declaration, the constructor parameter, the member type and the include path together. I'm not adding a shell alias to the new namespace, because that would keep the old split alive. The source file and its sibling consumers need the same treatment. That includes DuplicateScan, BookmarkFinder, HelpFileBuilder and UpdateDialog, and helpers that moved into common, such as yieldToEventLoop. PageRenderer probably stays in quillet::platform, since only its include path changes, but I still need to check that. Behaviour is unchanged, so a clean build plus the existing snapshot tests are the check.